The Planner page of the project workspace is empty today, and loading the planner's events does nothing. The journal has a planner resource and the user module has field mappers for it, but the workspace offers no way to see or edit appointments. The Planner page should show a day view over the journal's planner resource that loads and saves appointments through the journal's database. Its date and the workspace's date should follow each other. The view should open on today, scrolled to about an hour before now, and its messages should appear in the program's usual message boxes.

Right now the header says the day view, reminder, task grid and data action come later. BuildPages creates tsPlans as a bare widget, and LoadEvents is an empty function. DestroyWorkspace detaches the editor, unregisters the workspace and closes the journal, but it has no planner to tear down. I want to fill the Planner page and leave Goals empty for now. The task grid is a separate step.

I'll add a cal::TqkDayViewControl as qkDayViewControl1 on tsPlans, built by a new BuildPlanner that BuildPages calls before adding the tab. I'll forward-declare the cal classes in the header so it stays light. The form owns the data action and the editor dialogs through unique_ptr, because they don't belong to any widget's parent chain. The data action is bound to TdmUser's three field mappers. For prompts, I'll route the planner's errors, warnings and confirmations through the program's own ShowError, ShowWarning and Confirm so tests can hook them like every other box. Only Choose goes to the calendar's widget prompt.

Date syncing goes both ways, so I need a guard. When the day view moves (a click, a drop, a selected appointment), PlannerDateChanged pushes the date to the calendar, and the journal follows from there. The calendar's change handler normally switches pages, so FPlannerMovesCalendar marks that the day view set the date and that no page switch should happen. I also need to check that a calendar change doesn't echo back into the day view and loop. Teardown order matters. In DestroyWorkspace, the day view gets its data action cleared and is deleted before the journal closes, because its appointments have to let go of the action first. After that the action's resources are reset. In CreateWorkspace, the view goes to today and scrolls to MinuteOfDay(Now) minus 60.

Tests should pin down three things. Selecting a day in the day view moves txtDate without switching tabs. Changing the workspace date moves the day view. Destroying the workspace with appointments loaded doesn't touch a closed journal. The now-unused TqkSpinEdit test goes as well.